When the end-to-end test for a step recording made over frames that are given back and then lost fails, it says only that no frames were lost. I want the failure to tell how the relay line actually behaved, so a flaky or timing-dependent failure can be diagnosed from its output alone.

Right now the test checks run.relay().framesLost() with EXPECT_GT against zero. If that fails, the output shows only the lost count. It says nothing about whether the line ever held frames, when it caught up, or when the loss started. The scenario depends on that sequence: frames are held, given back, and then lost. So a bare zero does not tell me which stage went wrong.

I'll bind the relay to a const StreamRelay reference once. Then I'll add a SCOPED_TRACE built from framesHeld, framesBeforeHold, framesAtCatchUp, framesLost and framesBeforeLoss, all joined with std::to_string. A SCOPED_TRACE attaches to every later failure in the scope: the lost-frames check, expectOnlyWalkedSteps, the yellow panel count and the told() check. That is better than streaming the same text onto a single EXPECT. The relay probably needs those accessors if it doesn't already expose them, and I still need to check that. The assertions themselves stay the same, and the test only reports more when it fails.